When the wallpaper is installed after a build, the installer gets only the file on disk, so the freshly written BMP has to be read back. The installer should instead receive the composed picture still in memory along with the file, which avoids the extra disk read and keeps install quick.

Right now WriteAndInstallWallpaper writes MURVA00.BMP beside the background or in the program folder, records the page used and installs the file unless make-only is on. The only thing the installer gets is the path, so it probably has to load the BMP again. Elsewhere the writer is being split: OutputPicture gives the image the file really holds, which is the canvas itself or the canvas reduced to the output palette, and a WriteBmpFile overload takes that QImage. I plan to build the output picture once, write it with that overload, and pass the same image to the installer. Handing over the raw canvas would be wrong, because in palette mode its colours differ from what the file contains.

The installer interface probably has to take the image as well as the path, and every caller needs checking. The return value and the exception when the write fails do not change, and with make-only nothing gets installed. A test should check that the picture given to the installer matches the pixels of the written file, palette case included.